When a board on a TCP link restarts, it acknowledges the restart and drops the connection at once, then comes back a moment later, either by reconnecting to us or by listening again. Two things go wrong today. An acknowledgement that arrives right before the drop is thrown away, so the restart looks unanswered. A request sent while the socket is down is silently lost, even when the board returns well within the reply wait. Both should work: the last answer of the old connection should count, and a request issued during the gap should go out on the new connection as long as someone is still waiting for its reply.

At present, a stream restart from the transport is wired straight to resetReceive, so whatever the receiver has buffered is discarded. When the board writes its ACK and disconnects immediately, no poll runs between the bytes arriving and the restart, and that complete frame is lost with the partial one. SendFrame has a related gap. If linkOpen() is false, it logs "not sent (link closed)" and returns. For a serial line that is fine, but a TCP socket that is only briefly down loses the request even though WaitReply or WaitAck is about to spend its whole timeout waiting for an answer.

For the first problem I will poll the receiver before resetting. Calling receiver_.PollReceive() in the streamRestarted handler decodes any whole frames still buffered, and resetReceive() then clears only the trailing partial frame. I considered making resetReceive itself smarter, but other paths probably rely on it being a plain reset, so the extra poll belongs only at the restart point.

For the second problem I will hold the frame instead of dropping it, but only when the transport reports settlesLater(). Serial and other links keep the old behaviour. The held frame goes into a heldFrame_ member. A new slot, sendHeldFrame, is connected to Transport::stateChanged and writes the frame when the state becomes open. I will hold only one frame: each SendFrame clears heldFrame_ first, so the newest request replaces any earlier one, which matches the one-request-one-reply pattern of this dialog. I could have queued frames inside the transport instead, but the transport has no idea whether an answer is still wanted, and a stale request sent after a reconnect could confuse a board that has moved on.

That is also the main edge case. A request must not go out once its wait has ended. So WaitAck and WaitReply set an awaitingReply_ flag around WaitUntil and clear heldFrame_ when the wait finishes, whether it succeeded or timed out. sendHeldFrame also drops the frame if no wait is running. This covers a reconnect that happens after SendFrame but before the caller starts waiting, which is a narrow window, as well as a reconnect long after a timeout. Restructuring both waits to store the WaitUntil result in a local variable lets the cleanup run before the timeout trace.

Outside this file, the header needs the new slot and the two members, and the comment on SendFrame should say that a down socket gets its frame on reconnect during the reply wait. The simulated board should drop its network link after its restart answer has drained, so that the scenario can be reproduced.

Tests should pin down several things for both client and server modes. A request sent while the board is away, with the board returning 400 ms later, is answered within a 3000 ms WaitReply. It arrives exactly once, with the expected bytes, on the new socket. A request whose WaitAck has already timed out is never sent after a later reconnect. No message boxes appear. A separate test should show that an ACK sent just before disconnectFromHost still satisfies WaitReply, and that the disconnect is traced.